The install job tests pin the progress bar to exact percentages: a list of values every run must pass through, a final value of 10 after a failed RomFS extraction, the absence of 86 for CXI output, a cancel fired at 33, a "below 46" check for a cancelled delta. Any retuning of the stage weights breaks these tests even when the bar still behaves well. I want the tests to check behaviour instead. The bar starts at 0, never goes back, and moves on after each finished stage. A successful run ends at 100. A failed or cancelled run stops short of 100 and does not move after the failure. These checks should cover every input/output kind and every failure path.

Right now the tests read `host.progress` and compare it against literal numbers. `PassesMarks` only checks that the values are sorted and that each hard-coded mark shows up in order. The other tests assert `progress.back()` equals 100 or 10, that 86 never appears, or that the last value is under 46. The cancel-at-checkpoint test even fires `Terminate` when the percent hits 33, taken as the end of extraction. All of this ties the tests to one particular weighting of stages. If the weights are rebalanced, the tests fail even though the user sees a correct bar. That coupling is the whole problem.

What the tests care about is how the bar relates to the log. So each progress value needs to be stored with the number of log lines at the moment it was set. I'll have the fixture's constructor set `host.onProgress` so it pushes {percent, line count} into a member vector. I'd rather not extend the host's own `progress` record, because the host is shared fixture code and it probably has other users. Because tests that loop over cases call `host.Reset()`, I'll add a small reset helper that also clears the bar vector, and replace those calls with it.

The new assertion checks several things. The first value is 0, and the values never decrease. For every "Done" line at index i, some value recorded while there were exactly i+1 lines must be higher than the largest value recorded at or before i lines. That means the bar moved after the stage finished and before the next line was logged. A run that succeeds ends at 100. A failed run ends below 100, and its last value was set before the line right after the last "Done" was logged. There are edge cases to think through. Several values can share one line count, since a long tool step adds values as its output grows. That's why I compare against the maximum at or before the "Done" rather than the previous single entry. An empty bar has to fail cleanly instead of indexing `front()`.

The cancel test that keys on 33 needs another trigger. End of extraction can be recognised because the log holds exactly `kCiaExtraction.size()` lines and `tools/temp/romfs.bin` is gone. That depends on the cleanup happening before the progress update, which I should confirm in the job code. The test overwrites `onProgress`, which also replaces the recording hook. That's fine, since it doesn't check the bar, and it already sets the hook to null afterwards.

For the delta cancel test, I'll replace the literal 46 with a value measured from an uncancelled run in the same test. I find "ApplyingXdelta" followed by "Done", then take the bar value recorded when the line count is the index after that "Done". Between the two runs I reset and remove the xdelta `.calls` file so the second run starts clean. The cancelled run's last value must be less than that.

Tests should pin down the new assertion on the full CIA-with-delta run, on every input/output kind (this coverage is new), on the CXI output path, on both exit-code-one paths, and on every row of the tool failure table. The CXI test loses its "no 86" check. That intent, no CIA or 3DS build, is still covered by the absence of RebuildingCIA and of makerom calls.